The recorder only writes pictures and sound it encodes itself, from GStreamer test sources. Because of that, a test file can never hold streams made by a different encoder, such as a real camera's H.264 or a real AAC track. Checking how a reader copes with foreign bitstreams in the recorder's layout means building those files by hand. I want the recorder to accept existing H.264 elementary streams, one per camera, and an ADTS AAC file. It should copy them unchanged into its usual AVI layout, one access unit per chunk, with the driving records alongside. Combinations that make no sense should be rejected as bad options.

Right now `Describe` builds one launch line for each camera: a test source, its encoder, and an appsink named v0, v1 and so on. It adds an audio test branch with its own encoder whenever audio is not None. `RecordRecording` then finds each `src` element and attaches the `StampFrame` probe, so every test picture carries its frame number. The writer reads from the appsinks. No path exists for data that is already encoded, so I cannot put another encoder's output into a recording.

The simplest fix keeps the appsink contract and changes only what feeds it. For every camera I replace the test source and encoder with a filesrc, then h264parse with config-interval=-1, then caps forcing byte-stream with au alignment, then the same `v%1` appsink. Sound gets the same treatment: filesrc, then aacparse, then raw mpeg-4 caps, then the `a` appsink. The writer downstream stays untouched and still gets one buffer per access unit. I also considered wiring file data straight into the writer, but that would need a second chunking and timing path, and the parsers already give correct framing. Paths go into the launch string, so I quote them and escape backslashes and double quotes. When the video is external, the stamping probe has to be skipped, because no `src` element exists and the pictures must not be altered. The self-encoded audio branch must also stay out once `audioFrom` is set.

Some combinations are invalid. The number of video files has to equal `--channels`. The codec has to be H264. External sound requires `--audio aac`. `ParseRecording` checks all three and returns usage errors, and `RecordRecording` repeats the checks so a bad `RecordOptions` still fails cleanly. `RecordOptions` gets a `videoFrom` list and an `audioFrom` string, and the usage text gets the new flags. One open question is how `--seconds` relates to the actual length of the files. The writer probably stops when the appsinks reach EOS, but I should confirm that. The audio strf also needs to carry the file's own sample rate, not the configured `audioRate`, so I have to check where the writer takes that value from.

Two of the refusals get a case in the tests for bad options. One case is `--channels 2` with a single `--video-from`. Another is `--audio pcm` with `--audio-from`. Both should exit with 2. The positive test makes 20 frames of 320x240 H.264 at 10 fps with no B-frames, plus 22050 Hz mono ADTS AAC, and records one channel from them.

The positive test needs to check several things. There should be exactly 20 `00dc` chunks, at least one `01wb` chunk, and some text records. The second picture chunk should contain the source encoder's slice exactly: I take the bytes after its last start code and look for them in the original file. I use the slice and not the whole chunk because the parser may insert an access unit delimiter. The file still has to demux and decode for both video and audio. Finally, the samples-per-second field in the audio strf has to read 22050, which confirms the sound's own rate is carried through.